This run-handling code has small helpers that are each used only once: one builds the "key = value = text" line for a planned write, the other works out the exit code at the end of a run. They add a jump for the reader and nothing else. A few headers also include files they no longer need. I want these folded in and tidied away so the flow of a run reads top to bottom. Nothing visible may change: the screen line for each write, WHATIF output and the exit codes must stay exactly as they are.

Right now MakeWrites calls NamedWrite to build the screen line for each planned write when announcement is empty. NamedWrite joins the setting's keyPath, " = ", its valueName, " = " and the text after OnOneLine and Shortened. The caller puts either "WHATIF - would write " or kWriting in front. EndRun calls ExitCode. That returns 1 when run.failure is non-empty. Otherwise it returns 2 when the context is Unattended and run.problems is non-empty, and 0 in every other case. Each helper has exactly one caller, so I plan to inline both and keep the result the same.

In MakeWrites I look up the setting's entry in kSettings once at the top of the loop and build the line in place. One detail needs care. The ternary on whatIf probably yields a plain C string, and adding C strings for keyPath and valueName to it will not compile. So the left-hand side must be turned into a std::string before the concatenation starts. The separators and their order have to stay exactly " = " twice, or the log and screen text shift. In EndRun the exit code becomes a nested conditional. The order matters: a failure must still win over problems, so a failed unattended run with problems still gives 1, not 2. An attended run with problems still gives 0.

I need to check that nothing else in the project calls NamedWrite or ExitCode before deleting them. I also need to check that the header losing <string> and <vector>, and the files dropping <vector> and run_context.h, still compile. They probably do, through rules.h and run_context.h or other includes, but I should confirm. Tests should pin down the exact write line in both normal and WHATIF mode, and the 0/1/2 exit code cases, including a failure together with problems.